Every cached session view keeps each message twice: a light copy for the list view and a whole copy for detail lookups. That doubles the memory of a large session and forces every change to keep the two lists in step. I want one list of whole messages per entry, with the light view written from it. When a later parse of the file fails, the entry should stay but keep only what the light view needs. It must still serve the same view if the file comes back unchanged, and a reply already in progress must finish writing exactly what it started with.

Today `parse_cache_entry` fills `entry->messages` with a `light_message` copy of each parsed message and then moves the parsed messages into `full_messages`. `take_up_growth` has to trim both lists to `kept` and append every added message to each, light and whole. Detail requests read `full_messages` and the list view writes `messages`, so each session lives in memory twice, and every payload (tool input, tool result, result JSON, last output) is dropped only from the copy that never needed it.

I will keep just the whole messages, in `entry->messages`, and leave light-versus-whole to the JSON writer. `Writer` takes a `JsonForm`, skips the payload members when the form is light, and uses a span so it can write a slice of the list. I could instead build a light copy per request, but that allocates on every view for no gain. Dropping the whole copy is not an option because detail needs it. Since one message can carry many rows, each with nested subagent messages, the part writer should be able to stop at any row or message, nested ones included, instead of only between top-level messages. Splitting an item around `kMessages` in `kItemMembers` gives me the head, the nested list and the tail. `take_up_growth` then just resizes to `kept` and moves the added messages in.

When a refresh fails because the file has vanished, I plan to keep the entry but empty its payloads in place with a recursive `strip_payloads` and clear `sources`, so the entry is not trusted for detail while the light view it serves stays unchanged. The catch is that `messages` is a shared pointer that an open `SessionViewJsonParts` reply may also hold. Stripping must therefore work on a fresh copy when the vector is shared, the same way `take_up_growth` already copies before trimming, or the reply's output would change partway through.

For tests, the existing check on `full_messages.at(2)` moves to `messages->at(2)`. A new test fails a load with no reply and with a reply open, then checks that the entry remains, its sources are empty, and every payload is blank at every depth. It renames the file back and checks that the view matches the earlier output and that the reply, drained in parts of at least 64 bytes, writes that same output. Writer tests should confirm that the parts join to the whole list in both forms, that the light form equals a hand-stripped copy, and that small parts end at every row and nested message.